The write path for transmitters does not build cleanly once the stricter compiler warnings are turned on. Every early return that reports a failed stage lists only the stage and the code, which draws a missing-field-initializer warning. Those warnings should go away with no change in behaviour, so that real problems stand out in the build output.

In WriteTransmitter, each failure exit builds a WriteOutcome with a braced list of two values: the WriteStage and the exchange code, which is 0 for the model and version mismatches. WriteOutcome evidently has a third member. Because the lists leave it out, the compiler warns about a missing field initializer at the IdentFailed, OtherModel, OtherVersion, BlockFailed and ConfirmFailed returns. The successful path returns the prepared `out`, so it is not affected. I could give the third member a default member initializer in the struct, and that is how I am handling the test Case struct. But WriteOutcome is probably used elsewhere, and I would rather not change its definition here.

So at each failure return I add an explicit empty `{}` for the third field. It value-initializes that field exactly as leaving it out does now, so callers see the same results. The same warning cleanup covers other spots too. Single-statement gtest macros under a bare `if` get braces. The timestamp code moves to QDateTime instead of localtime_r. No new test is needed. The existing write tests should keep passing with the same stage and code values, and the build should stay free of these warnings.